Views have no way to carry gesture recognizers today, so touch-driven gestures cannot be attached to the view tree. We want a view to own a list of recognizers that watch touches beginning on it or inside it, with the ability to add and remove them. Adding one that already belongs to another view moves it. A removed recognizer must stop tracking any touches in progress.

Right now View handles hit testing and the responder chain, but it holds no recognizers. The new touch delivery in Window needs a place to find, for each Began touch, the recognizers that watch that touch. I'll give View a vector of shared_ptr<GestureRecognizer> plus add and remove methods. Both assert that they run on the main queue, as the rest of View does. The recognizer keeps a weak back-reference, m_view, to its owner. If that were a strong reference, the view and the recognizer would own each other in a cycle.

On add, a null recognizer does nothing. Re-adding to the same owner also does nothing, which prevents duplicate entries. If the recognizer belongs to another view, that view removes it first, so a recognizer is only ever in one list. Removal takes a reference, matches entries by pointer, and returns quietly if the recognizer is not in the list. I hold a local shared_ptr before erasing so the object outlives the erase. A recognizer can leave while it still holds touches or while its state is not Possible. In that case TouchDelivery::detachRecognizer has to be called before m_view is cleared, so delivery no longer routes touches to it. TouchDelivery, and probably GestureRecognizer's friendship for m_view, need a check. Tests should cover moving a recognizer between views, adding it twice, removing one that isn't present, and removing one while its touches are active.